The pivot-builder headers that plug-ins include (the procedure header, the cell-text base and the format type) drag in the output library's chart, label and message headers. Every plug-in therefore compiles against output internals and rebuilds whenever they change. The wanted state is that these headers expose only the builder's own types and forward declarations. Formats stay builder values that the host converts to output number formats itself. The host-side call that places a message should accept a ready-made message object, as the chart call already does. Number display must not change.

Today the BpProcedure format factories (Count, Significance, Coefficient, Percent, SigDigit, CountOrCoefficent, StdDev) build a BpFormat straight from BpFormat::Kind and a decimal count. The tests hand those results directly to output::FormatNumber and compare them with a label's Format(), so BpFormat probably is, or derives from, the output number format. That would tie the builder's format header to the output library. The same coupling shows in the procedure header, which includes the output Chart, Label and Message headers. SendMessage takes an output::Message::Level and an output::Label, so the header needs Message.h just to name the level type. The cell-text base includes output/Label.h as well. Anything that includes these headers, plug-ins included, pulls in all of it.

I want BpFormat to wrap an output::NumberFormat and have the host ask for the conversion explicitly. The factories stay where they are. To avoid repeating the wrapping, I use a small file-local helper that takes an output::NumberFormat::Kind and a decimal count and returns the wrapped value. The decimals stay as they are now: 0 for counts, 3 for significance and coefficients, 1 for percent, DecimalsNeeded capped at kMaxSigDigitDecimals, whole-or-3 for CountOrCoefficent, and the variable's decimals plus one for StdDev, with kDefaultStdDevDecimals as the fallback. For SendMessage I have considered keeping level and label and forward-declaring them, but a nested enum cannot be forward-declared. Taking a std::unique_ptr<output::Message> mirrors SendChart and lets both bodies share one shape: return null when no live heading exists, otherwise append. When no heading is live, the message object is now built by the caller and simply discarded. The header comment promises null for a null item too, so Heading::Append for messages still needs a check that it tolerates null the way the chart path apparently does.

Once the headers stop including output headers, the sources that relied on the transitive includes break. BpNumber, BpVariable, BpDataValue, BpComposite, BpString and the composite test need output/Label.h of their own. BpError and the test runner's RunCommand construct the message with std::make_unique, so they need Message.h and <memory>. BpNumber::ToLabel converts its format once and uses the result for both the label and FormatNumber. The other callers of SendMessage and the code that reads BpFormat still need a look across the project.

The tests should pin down that the conversion changes nothing. A label's format must equal the converted BpFormat. StdDev must give "1.235" for a two-decimal variable and "1.2" for a zero-decimal one. It must fall back to 3 decimals for an unknown variable or a missing data source. Coefficient and Percent formatting must stay independent of the C locale.